Several test and example sources do not match the project's formatting conventions. Quoted project includes sit after or between the angle-bracket `<tyr/...>` includes, or are out of alphabetical order. Some long palette-building loops overrun the line width, and one test table is misaligned. A formatter check or reformat run would churn these files. They should be brought into line so that later edits produce clean, focused diffs.

In this view test file, the quoted includes `imaging/view/ViewInternal.h` and `imaging/view/ViewToolbar.h` come after the `<tyr/Error.h>`, `<tyr/Nearest.h>` and `<tyr/cROIs.h>` includes. In the shared test support file they are interleaved, and `ViewInternal.h` precedes `QtDrawingSurface.h`, which breaks alphabetical order. The pattern looks like what clang-format produces with include sorting and a priority that puts quoted headers before angle ones. I am not hand-picking a different order; I am matching what the formatter produces. In the two example files only the `ViewInternal`/`QtDrawingSurface` pair needs swapping. The one-line `for` loops that insert palette entries get their bodies moved to the next line.

The one content risk is include order. These headers should be self-contained, so moving the view internals above the `tyr` headers should not change compilation. That still needs a look with a full build. The only other edit here is column alignment inside the `cases[]` initializer of the handle-hit test, which is whitespace only. No test needs to change. The existing tests should simply pass unchanged, and a formatter dry run over these files should report nothing.